The place-window and change-wall-type edit benchmarks stop timing as soon as the edit has drawn its own objects. Both edits draw their result at once and leave the rest of the view to the next paint. That later re-read and repaint is part of what a user waits for, and it is part of the performance goal we measure against. So these two benchmarks currently under-report the cost of the edit. Each timed iteration should also include the view being fully repainted after the edit.

Today BM_EditPlaceWindow ends its timed lambda with Key(13), which places the window. BM_EditWallType ends with the Click(200, 40) on the top wall after ChangeExternalWallType. In both cases the edit draws what it changed straight away, and the wider view is only brought up to date on a later paint. That paint falls outside TimeEdits, so the number we report leaves out the re-read and repaint that the goal counts.

The fixture already drives every step through input events followed by Settle(). So the simplest faithful addition is a fixture helper that invalidates the whole active scripted view, calling Invalidate(nullptr, true) on frame_->ActiveScriptedView(), and then settles so the queued paint actually runs inside the timed region. I prefer an explicit whole-view invalidate over hoping some later input flushes the paint. It makes the cost deterministic and matches what "painted again" means. It also beats widening Settle itself, which would change every other benchmark.

I only add the repaint to the two edits that draw at once and defer the rest. Other edits such as the internal wall, and presumably undo, already include their own repaint, so adding one there would double-count. The comments on both benchmarks should state that the view is painted again, so the numbers stay interpretable. Whether the true flag on Invalidate is needed to force the re-read probably wants a quick check against Invalidate's definition. Each iteration still restores the drawing as before, so the repaint always covers the same content.